The set-preview test does two jobs: it checks that only a bounded number of bounded pictures are decoded, and it also loops over every kind of special file with a watchdog to prove the preview never blocks on one. The second job ties this test to the special-file test support and makes it heavier than it needs to be. It should check only the bound on count and size, and its name should stop promising the "never waits" part.

Today the test adds a "Volume" bundle and picks the Menu Extras system. It asks for preview pictures and requires exactly browser::kPreviewMostPictures of them, with the first set picture at 64×32 and the second at 4×4. Then, for each entry in kAllSpecials, it plants a special file as x.tif inside a folder named after the kind, and another as a Resources picture in Volume.menu. It writes a readable 4×4 TIFF beside the first and calls previewPicturesOf under a FifoWatchdog. It expects two results: the readable set picture first, null images everywhere else, and a watchdog that never fired.

I am dropping that loop and keeping the bounded-count and bounded-size assertions as they are. The test becomes DecodesABoundedNumberOfBoundedPictures, because "AndNeverWaits" would no longer be true of it. The loop was the only reason for tests/support/SpecialFiles.h here, so that include goes too. Before building, I must confirm that nothing else in this file still uses nameOf, makeSpecial, kAllSpecials or FifoWatchdog. If something does, the include has to stay.

I am not trimming the bound checks instead, because they are this test's real subject. The special-file loop is a separate concern bolted onto it. Whether the "skips odd files without blocking" behaviour of previewPicturesOf is still covered somewhere else needs a look. I should not assume it is. What the remaining test should fix in place is that the count equals kPreviewMostPictures and that the two decoded set pictures keep their expected sizes. The empty-input check in the test above, where renderSetPreview({}) gives a null image, stays as it is.